The command-line tool's error messages leave people guessing. A mistyped option is only reported as unknown, with no hint of the option that was probably meant. Passing a picture to make without an option is reported as an unexpected argument, without saying how a picture is given. When a file or folder cannot be written, the message is vague, sometimes missing a space ("Cannot create/path"), and does not say why. Wanted: suggest the nearest real option, show how make takes a picture, and name the failing path with the system's reason.

Today main sorts failures into two kinds. A vk::cli::UsageError prints its message, points the user at the help page for the command when there is one, and exits with 2. Anything else that is a vk::Error goes through messageForDisplay and exits with 1. The file-writing code is being changed to throw a FileError that carries the path and an errno-style code. Until main reads that code, the user still sees texts like "Cannot create" joined straight onto the path, with no reason given. So main needs its own catch for vk::FileError, placed before the catch for vk::Error. FileError is probably derived from Error, and in that case the general handler would otherwise take it first. When error() is non-zero I print the path, a colon and strerror of the code. When it is zero, the thrown text from what() is all I have, so I print that.

For usage errors I want to improve the message without touching every place that throws one, so I work from the message text. If it reads "unknown option '…'", I take the quoted option and cut off anything from '='. Then I compare it with every "--" word in the command's help page, found by vk::cli::helpFor. The help page is already the list of what the command accepts, so hunting for option names there avoids a second list that would drift out of step. A word counts as letters, digits and dashes after the "--". A bare "--" of length two is skipped. I measure closeness with a plain one-row edit distance. The best distance starts at 3 and must strictly beat it, so only two edits or fewer produce a suggestion. With a strict comparison, the first option at the lowest distance wins. When there is no help page or nothing is close enough, the message stays as it was.

The second hint is for make. "unexpected argument 'x'" there almost always means a picture was given on its own, so I add that pictures are given with --main (or --equaliser, --playlist) and show --main followed by the argument. I keep it to make because other commands may take bare arguments for other reasons. The quoted helper returns an empty string unless the message begins with the expected opening and ends with a quote. A message of any other shape therefore passes through unchanged, and so does an empty quote.

Edge cases to watch. A single-dash option is still compared against the "--" words, and will simply find nothing close if it is far from them. Options with values are compared by name only. The hint goes into the usage line, so the "Try … --help" line still follows it.

Tests should pin these down. A near-miss of an option from a command's help page gets "; did you mean '--…'?". An option three edits away gets no hint. "--name=value" is judged by its name. make with a bare argument suggests --main with that argument. A file failure that carries a code prints "path: reason" and exits with 1, and usage errors still exit with 2.